The append command checks that its input package is whole by running its own visitor over a package walk. That walk's callback interface is being reworked. Append should refuse damaged packages just as the other commands do, with no checking code of its own to maintain.

Today run_append opens the package and refuses it if it is already appended to an executable. It then calls walk_package with check_entry. That visitor skips folder entries, which it spots by size equal to folder_entry_size. For every other entry it calls skip_file_data and fails with "damaged entry … the package ends inside it" if the package stops inside the entry's data. The walk's callbacks are changing to take a const package_entry* and a trailing const char*. In the extractor, the walk's own check now refuses names that do not convert from CP932. Porting check_entry would keep a second copy of checks that the shared reader probably does already.

So I call read_headers on the opened input and return exit_failure if it fails. I still need to confirm that read_headers catches an entry whose data runs past the end of the package, as check_entry did. Folder entries must still pass. A test should feed append a truncated package and expect a failure with no output file. It should also expect that a well-formed package appends and that an executable input is still refused.